A looper's message port today limits only how many messages it holds, never how large they are. Messages arriving from another process can be large, so a queue of them can pin a great deal of memory before the looper catches up. Posting should also wait while the messages from other processes already queued are too big in total. The oldest queued message should still be allowed in beyond that bound, so one huge message is never shut out. Posters that cannot block should be woken only once there is real room again, counting bytes as well as messages.

Right now MessagePort::Post waits on fNotFull until the port is closed or fQueue.size() is below fCapacity. The queue holds bare unique_ptrs, so the port has no record of message sizes. Take pops the front and notifies fNotFull. It raises every entry in fRoomWaiters once the queue is down to fCapacity minus a quarter of it, rounded up. The only caller that knows a byte size is the remote receive path in BApplication::Register, which has header.size. It passes no size today, so a burst of large remote messages is limited by count alone.

I'll give each queue entry a size field and keep a running fQueuedBytes. I'll add it on push, subtract it on pop, and zero it in Close when the queue is cleared. The room check moves into HasRoomFor. Count capacity still applies first. After that, a zero-byte post always fits, so local messages never wait on bytes. A post into an empty queue also always fits, so a single message larger than the bound cannot deadlock. Otherwise the new total must stay within kQueuedBytesBound, which I'm setting to 64 MiB. I'm doing the accounting at the port rather than as a separate limit in the receiving code. The port is where waiting already happens, and the existing timeout, mayExceedCapacity and roomSignal handling then covers bytes for free. The size comes from the header rather than from measuring the flattened message, because that is the figure the receiver already has.

The batched waiter wakeup also needs a byte condition, or non-blocking posters would be woken straight into another full port. I'll require the byte total to drop to three quarters of the bound as well. LooperRegistry::Deliver and the Post declaration gain a trailing bytes parameter defaulting to 0, so existing callers are unchanged. The remote path then passes header.size.

Tests should check several things. A sized post that would exceed the bound times out, while a post into an empty port with an oversized message succeeds. A zero-byte post is never held back by bytes. Taking messages frees byte room again. A room signal is not raised until both the count and the byte threshold are met. Close resets the byte total. mayExceedCapacity still bypasses the check.